When the answers are typed at a terminal, one slip at a numeric prompt ends the whole run. A unit after a number, a comma, an exponent where a whole number is asked, or a stray word all stop the program, and the user must start over and retype the file names. At a terminal, such an answer should instead be refused with one line saying what was typed and why, and the same prompt asked again. Several numbers typed on one line should still answer the prompts that follow. From a file or pipe the run still stops. When the bad word was left over on an earlier answer's line, the message should name that answer and show its line.

Today every answer is read straight from s.ask with fscanf. File names go through " %n%259s%n" with a peek at the next byte, and numbers through "%ld" or "%lf". When a conversion fails, refuse_answer skips blanks, reads the next word itself, cuts it to 40 bytes and stops the run. Nothing keeps track of lines, so the code cannot drop the rest of a bad line and ask again. It also cannot tell the user that the word it choked on is the unit left behind after the previous answer.

The cause is structural, so I want answers read a line at a time through a small reader in run/answers.h. That reader offers next_answer, answer_text and answer_word_length for the current word, take_answer to consume part of it under a name, and hold_rest_of_line and drop_rest_of_line for the line around it. I also want answer_on_this_line to say which earlier answer shares the line. read_name moves to it as well: it gains a `what` argument, so that a number left on the line of a file name can be traced back to it. Its length check becomes len > name_size - 1, and the zero-byte check becomes a memchr over the word. open_files decides once, with isatty(fileno(s.ask)), whether the answers come from a terminal.

For the numeric prompts, each prompt's text, its answer name and whether it is whole move into a NumericPrompt, so the loop can print the prompt again and pick a fitting hint. read_numeric_answer converts with sscanf on the current word. If the answers do not come from a terminal, nothing changes in what is refused: a failed conversion goes to refuse_answer and a good one is taken. One thing the old fscanf did implicitly I keep: "1e3" at a whole prompt yields 1 and leaves "e3" for the next prompt. At a terminal, why_not_taken explains why an answer is refused: nothing converted, or text glued to the number ("\"e3\" follows the number 1 without a blank"). It also refuses a line whose end is not held ("the line is too long") and any later word on the line that "%lf" does not take whole. I check later words with "%lf" because they may feed real prompts. A whole prompt further on still judges its own word when it gets there. On refusal I print the typed line, cut to 60 bytes, with the reason and hint. Then I drop the rest of the line and print the prompt again.

The edge cases need care. If a word converts in full but the reader could not hold all of it (answer_word_whole is false), the run stops with a message about the answer being longer than answer_line_size - 1 characters. I do this rather than risk a cut number. The end of the answers still stops the run even at a terminal, with the same "end of the answers" line as before. why_not_taken may move the line's bytes, so pointers into it must be fetched again afterwards. Its scan writes a temporary zero after each word and puts the byte back.

The file-mode message gains a form for a leftover word. It reads "left over on the line \"…\" of the answer to the …", with the line cut to 60 bytes. Output for a word that starts its own line stays the same as today.

The tests should pin both paths. In the refused-number cases, the unit-after-the-answer and comma cases now expect the leftover wording, naming the previous prompt's answer and its line. A pseudo-terminal test should type a unit, a comma, an exponent at a whole prompt and a word, plus several numbers on one line. It should then check that the console equals a run of the good answers from a file, with only the refusal lines and repeated prompts added, and that the result files are the same.